The MixBytes test's table of millisecond-to-byte cases is laid out differently from what the project's formatter produces, alongside other hand-wrapped lines elsewhere. The source should match the formatter's output so that running it leaves files unchanged and later diffs show only real edits.

The WholeFramesRoundedDown test builds a `cases` array of seven (ms, bytes) pairs on a continuation line, then checks each against MixBytes. That layout is valid C++ but not what the formatter emits. The formatter instead bin-packs the braced initializer after the opening brace and aligns the pairs into columns. Other files get the same kind of rewrap, such as long throw lines and call arguments. Since I'm touching those files anyway, I'd rather bring this one into line too than leave a file that changes the next time someone formats it.

This is layout only. The seven pairs stay in the same order with the same values, including the negative ones that round down to -180 and -1764. The comment about 44.1 frames per millisecond and the loop stay as they are. I'll reflow with the formatter rather than by hand, so its column alignment is exactly what it would produce. No new test is needed because the existing expectations are untouched. The check is simply that the test still passes and that running the formatter again reports nothing.